The maps that the make-maps tool writes carry no legend. A reader of the sea temperature map, the physical map with its layer tints and sea depths, or any of the others has nothing on the picture that says what the colours mean. Each map should come out with its own legend drawn on it, in a style that matches the GMT-drawn coastlines and borders. Adding the legends should barely lengthen a run, and a missing tool should still be reported by the usual package hint, which now has to include Ghostscript.

At present Run starts GMT jobs in the background for the shorelines and the country outlines, and reads NOAA's relief and temperature grids while they run. It then draws each missing map with DrawMap and writes it out as a BMP. DrawMap paints only the colours and the outlines, so the scales behind SeaTemperatureColour, LandHeightColour and SeaDepthColour never appear on the picture. I want GMT to draw each legend, since it already draws colour bars well, and Ghostscript to turn its PostScript into pixels. That explains ReadPpm in the image code and the extra Debian package. The colour scales move into a header of their own so the legend code can share them with the renderer.

Each legend costs a GMT run and a Ghostscript run, so I start one per missing kind with std::async and std::launch::async, right next to the other background jobs, before the grids are read. I keep the futures in a map keyed by MapKind. In the drawing loop I call get() only after DrawMap has produced the image, then place the legend on it with PlaceLegend. Any error from the legend job is rethrown at get() and reaches the exception handling Run already has. All the legend jobs share the scratch folder, and GMT keeps session files in the folder it runs in. I still need to check that DrawLegend gives each job its own file names or subfolder so they don't collide.

Tests should pin down the PPM reader: a header with comment lines, the single white-space byte before the pixels, rejection of any maximum value other than 255 or of a bad magic, and a file that is cut short. PlaceLegend should get a test that puts a small legend at its position and checks that it stays inside the picture.